The Qt main window shows only the score page. It has no menu bar and no note palette, so commands can only be reached through keys and typed characters. The window should carry the full menu bar and the palette row above the page, with the palette held against the right edge. Both should run commands through the normal dispatch and keep their grey/enabled state current after every command, key or character.

Right now MainWindow builds a central widget whose vertical layout holds only the ScoreView. connectServices routes keys and characters straight into DispatchKey and DispatchChar, and nothing refreshes afterwards except what the page's own invalidation triggers. I will put a fixed-height row above the view, sized by PaletteHeight, for the palette bar, and hand the window a menu bar. Both take a callback into a single runCommand. That function dispatches and then calls showNewState, which prepares the menus, refreshes the palette and refreshes the view. The key and character handlers, and the opening of the start document, call showNewState too. Mask editing has to add or remove its bar item immediately, not only when a menu next opens.

The palette anchors on the right, so a layout stretch will not do. The window filters resize events on the row and calls placeInClient with the row's width. The palette's inputs come from shell and insertion state. Menu inputs stay empty because no undo history, copy buffer or ghost model exists yet. Tests should check that there are fourteen top-level menus, that the first palette button ends at the window's right edge, that the page sits below the row, and that entering mask editing greys Quitter at once.